The access specifiers in the ReportLog class and its nested Position class are indented in a way that differs from the project's formatting style. They should match the configured style so that running the formatter gives no churn and reviews stay focused on real changes.

Right now ReportLog writes `public:` and `private:` with a two-space indent, and the nested Position class indents its specifiers by six spaces. Member declarations sit four spaces deeper than their class. In this codebase the specifiers probably belong at the same column as the `class` keyword, which is what the formatter expects. The fix is purely whitespace: move every access label to align with its enclosing class. Behaviour stays exactly the same. Position's constructors, pin counting through `entry_->pins`, the `lines()` accessor and the `Run` struct are all untouched.

I'm not adjusting the formatter's access-modifier offset to fit this file. The config should probably stay the single source of truth, so the file is what should conform. Other headers may have the same drift and still need a look. There is nothing to test beyond checking that the code still compiles and that the formatter now reports the file as clean.